The ditherer class is called CDither. The name uses a Hungarian-style "C" prefix that nothing else in the lorvane namespace seems to use, and "Dither" says nothing about the method. The class reduces blue-green-red rows to pure black and white by error diffusion after a fixed gamma correction, and its name should say that. Please rename it throughout: the header, the implementation, the logo converter, the tests and the benchmarks. Nothing else should change. Gamma handling, the error rows, DitherRow and the grey-row path must give exactly the same output as today.

CDither lives in lorvane. Its header comment already describes it as reducing rows to black and white "by error diffusion". It holds a gamma table built by BuildGammaTable, two error rows (rowA_ and rowB_) that Init prepares for a width, and a kLogoGamma constant of 0.5. The constructor builds the table and leaves the object without error rows, so DitherRow does nothing until Init is called. The only problem is the name: the "C" prefix is an old class-naming habit, and "Dither" does not say which kind of dithering this is.

I'm renaming the class to ErrorDiffusion because that term already appears in the header's own description. I considered Ditherer or a longer name like ErrorDiffusionDither. ErrorDiffusion is short, matches the comment, and still reads well in ErrorDiffusion::kLogoGamma and ErrorDiffusion::DitherRow. I'm not adding a type alias for the old name. Every user is inside the project, so a clean rename is simpler than keeping two names in use.

The work is mechanical, but the reach is wide. In the header I update the class declaration, the constructor, the virtual destructor and the leading comment. In the implementation every out-of-line member changes: the constructor, Init, ClearErrors, BuildGammaTable, GreyLevel, NearestEntry, DitherRow, GreyOfBgr and DitherGreyRow. In the logo converter, GreyRows holds a const reference to the ditherer, so both its constructor parameter and its dither_ member need the new type. ConvertToLogo builds one instance and calls Init with kLogoGamma. The converter header's comment and a test comment that names CDither::DitherRow should be updated too, so the prose doesn't drift from the code. The benchmark uses the fully qualified lorvane::CDither, and I need to catch that spelling as well.

After the edits I'll grep the whole tree for any leftover CDither, since other places may still use it. No member or method name changes, so gammaTable(), Init and DitherRow keep their signatures.

On tests, the existing ones already pin down the behaviour I must keep. They check gamma table entries for chosen levels, rebuilding the table when Init gets another gamma, rows staying unchanged before Init, output of only pure black and white, black-and-white rows never being altered, and agreement with a reference implementation on mixed rows. In this test file, the converter's row-by-row comparison test and the JPEG grey-level test I only change the type name, not any expected values. If they all compile and pass with identical expectations, the rename has not changed any output.